Word web archives (.mht files) and HTML documents lose their pictures when converted to .docx. The converter hands the office only a private copy of the file, so a web archive's embedded pictures do not come through, and an HTML page's relative picture links resolve against our work folder rather than against the folder the file came from. Converting a single-file web page should give a .docx that contains its pictures. An HTML page's relative links should keep working as they would beside the original file. The work folder must still never be written into the person's own folder.

Today the converter copies the source to `in-…` inside `workDir_` and sends the helper a CONVERT line with five tab-separated fields: that copy, the output path, the filter and its options. The office never learns where the file really lives. For a plain HTML page, relative links therefore point into the work folder. For a web archive, the parts are MIME sections inside one file, and the office probably does not split them out itself, so the pictures are lost. The private-copy rule exists to keep lock files out of the person's folder, so I don't want to drop it.

When the sniff says HTML and the import extension is ".mht", I unpack the archive into its own `web-<n>` folder under the work folder and convert the unpacked page instead of the copy. The destructor-based cleanup gains a third path that is removed with remove_all. Because the pictures are then linked from that folder, the office would keep them as links that dangle once the folder is gone. So the helper's session needs to know the private folder. It should replace every picture whose origin URL starts with that folder by a freshly loaded, embedded graphic. Pictures it cannot reload stay as the office made them. UnoSession therefore takes the work folder in its constructor, and Convert takes a request struct.

For ordinary sources I add a sixth protocol field: the absolute original path, which the helper can use as the base for relative links. It must stay empty for an unpacked archive, whose links already point into our folder. It must also be empty when fs::absolute fails, when the path fails PlainPath, or when it contains a tab, since every message is one tab-split line. The protocol comment has to say the new field may be empty and that only source and docx paths are guaranteed free of tabs. The helper's size check moves from 5 to 6 fields. An old helper would reject the new line as an unknown request, so both sides change together.

The test should convert a small quoted-printable web archive named "archive.doc", whose HTML links a base64 PNG by a relative path. It should check two things: the paragraph text arrives, and word/media/image1.png is present in the resulting .docx. That proves the picture was embedded rather than left as a link to a folder that no longer exists.